When a hatch or colouring boundary is drawn while front regions stand, any stretch of the boundary that lies exactly on a region's outline is drawn in full at once. The region never hides it, whichever side is hatched. So an edge shows up where a region covers one side and only the outside lies on the other. Separately, where the outlines of two regions that cut the boundary run together, the closing line is drawn once for each. Such pieces should stay only where they actually part the hatched area from a region or from the outside, and shared outlines should close once.

Today the line overload of `TFrontRegions::Clip` looks at each region whose box meets the line. It asks `LineInside` for the span inside the region and keeps that span only if it is longer than `Touch`. When bounding, it marks the region in `Cutting` and pushes the line onto `Boundary`, then returns what `Rest` leaves outside every region. A line collinear with a region edge is probably not inside the region, so it never lands in `in` and is drawn whole. That is right in some places and wrong in others, and at the moment of the call I cannot tell which. The answer depends on which side ends up hatched, and that is only known once the boundary is complete in `CloseBoundary`.

So I defer these pieces instead of deciding early. In `Clip`, when bounding and the line has nonzero length, I scan each region's edges. An edge counts when both endpoints of the line lie within `OnOutline` of it according to `Inside`. I project the edge's ends onto the line, clamp to the range 0 to 1, and keep the span if it is longer than `Touch`. Those spans go into `in` so that nothing is drawn for them now. Where they overlap what would otherwise be drawn outside every region, I store the segment in mtr coordinates in a pending list together with its style. That is why `Clip` gains an `attr` parameter, with a default of 1 for other callers, and why `TFrontModeler::drLine` has to pass `Attr` through. The non-bounding path stays as it was.

The pending pieces are drawn in `CloseBoundary` before the early return, so they come out even when no region cut the boundary. The drawing code splits each piece where other boundary curves cross it, because a hole's wall may end on it. It then tests the midpoint of every sub-piece, nudged a little to each side along its normal. A side counts as free when it is enclosed by the boundary curves and lies inside no region. A piece stays only when its two sides differ, meaning it separates the hatched area from a region or from the outside. When nothing cut the boundary, I draw everything uncut, as before. The destructor must also flush the list with cutting off. A boundary that never closes should keep its pieces rather than lose them silently.

An alternative would be to treat collinear runs as hidden, like the inside spans, and rely on `CloseBoundary` to redraw the outline. But the closing step skips pieces that a boundary curve already runs along, so those pieces would just vanish. Keeping the current behaviour leaves the stray edges. Deferring with a side test is the only way I see to get both cases right.

The second fix is in the closing loop. Two joining regions can share an outline segment, and each would close it, drawing the segment twice. For each candidate piece I check every earlier joining region whose box holds the midpoint. If any of its edges passes through the midpoint within `Touch`, I skip the piece, so only the first region's outline closes it.

Things to watch: the merge of collinear spans, to avoid duplicates from several edges; the guard on zero length before dividing by `len`; and the strict `> 0.0` in the inside test, so that points on an outline count as outside. Tests should cover four cases. A hatch rectangle sharing an edge with a region should keep that edge when the hatched side faces the region or the outside, and drop it when the region lies on the far side and only the outside is near. A hole wall ending on a shared edge should split it correctly. Two overlapping regions with coincident outlines should close the boundary along the shared part exactly once. Finally, a boundary left open until the regions are destroyed should still draw its deferred pieces in the given style.